The game log has no way to record the evening's programme. When a hall runs a set of games, each with its own stages, patterns, prizes and sometimes a jackpot, the log shows only numbers, rows and checked coupons. A reader cannot tell which game of the programme was played, which stage and pattern applied, what prize was at stake, or what happened to the jackpot. The log should state all of this in plain lines, so that winners can be judged from the log alone. Game and stage lines should also be readable back from a log file.

This file builds the log's text lines and parses some of them back. It already has builders such as PlayingRow, CheckedCoupon, GameRulesNote and CouponSeriesNote. It also has parsers such as ParseRow and ParseChecked, which take the text after a known prefix and check it strictly with the Digits helper. Nothing here covers a programme. The rest of the project is gaining programme play: the state file is getting programme_game and a jackpot state, and BeginNewGame is getting a programme game with its own number of stages. Those games need lines in the log, so the formatting belongs here next to the other line builders.

Each new kind of line gets a prefix in the header. These are "Game ", "Stage ", "Jackpot: ", "Jackpot won: " and "Jackpot carried over: ", plus a shared kPrizeSeparator, an em dash with a space on each side. ProgrammeGame writes "Game 3 of 12: name" and joins the stages' prizes with " / ". It skips empty prizes, and it leaves out the separator entirely when no prize remains. Stage writes the stage number, the stage count, the pattern key or drawn grid, and the name, and adds the prize only when it is not empty. The three jackpot lines always carry a prize. Amount joins a number and its currency, and returns the bare number when there is no currency. I keep amounts as preformatted strings at these builders so each line does not have to know about currency.

Only game and stage lines get parsers. A reader of the log needs the game and stage counts and the pattern to judge winners; the jackpot lines are for people to read. The two parsers share the "<a> of <b>" prefix, so I put that in a small helper in an unnamed namespace, OneOf. It reads up to three digits, the literal " of ", and up to three more digits. It rejects a first number below 1 or a first number greater than the second. ParseProgrammeGame then only needs ": " to follow, because the name is free text. ParseStage needs ", pattern ", then a non-empty pattern that ends at the first ": ". The pattern must contain no space, since a built-in key like four_corners or a grid like "..#../.###./..." never has one. The first ": " after the pattern marks where the name begins, even if the name itself contains ": ".

There are some edge cases to check. A programme game may have all its prizes empty. A currency may be empty. A stage name may contain a colon, which is harmless because the pattern ends at the first ": ". A game or stage count above three digits cannot be parsed, which is fine if the programme limits stay small; ProgrammeLimits::kMostStages probably bounds the stages, but I should confirm it fits. The em dash is UTF-8, so the log's hash chain sees its bytes as they are, just as it sees any other text.

Outside this file, the header declares the new functions and structs. GameCommands has to write these lines at a game's start, at each stage change, and when the jackpot is won or carried. The log checker probably needs to recognise the new prefixes when it walks a file. That checker still needs a look.

Tests should build each line and compare it exactly with the example in its comment, including the separator. They should check that empty prizes and an empty currency are left out. The parsers should round-trip the builders' output, and should reject "0 of 3", "4 of 3", a missing ": ", an empty pattern, and a pattern containing a space.